When PolyBezier or PolyBezierTo draw outside a path, the flattened point list is copied again just to hand it to the figure that gets rendered. A curve can flatten into many points, so every Bézier call pays for an extra allocation and copy of a buffer nobody reads afterward. The wanted outcome is that these calls hand their point data over without the duplicate copy, with drawing and path-recording behaviour unchanged.

The internal polyline helper takes its points as a const reference. When the DC is recording a path, it only reads them into pathMoveTo and related calls. Otherwise it builds a Figure and does f.strokes.push_back(pts), which copies the whole vector. PolyBezier and PolyBezierTo each build a local pts vector, fill it through bezierPoints, and never touch it after passing it to polyline. So in the rendering case that copy exists only because of the signature. I take the vector by value instead and move it into f.strokes. The path branch still just reads pts, so it behaves as before. Callers that are done with their vector pass std::move(pts) and lose the copy. Callers that still pass an lvalue get one copy at the call site, the same cost as today outside a path, and one more copy than today while a path is being recorded. That is why I prefer by-value over adding a second rvalue-reference overload: one function body, and no branch is duplicated.

In PolyBezierTo, dc->s.current is updated from points[count - 1], not from pts, so moving pts earlier does not matter there. The other callers of polyline (probably Polyline and PolylineTo) still need a look, to see whether they build a throwaway vector that could be moved too. A test should show that Bézier output and path recording stay the same, including the continueDash handling for PolyBezierTo.